The stage view's response curves and the input card's clarify readout compute their own filter math inside the view. They sweep clarifyDbAt over a fixed frequency range and rebuild a de-esser low-pass response by hand. That duplicates knowledge the graph model should own, so the drawing can drift from what the processing does. I want the input, de-esser and EQ stage curves, and the "deepest clarify cut" figure, to come from the graph model as a single source of truth. The visible output should stay the same.

Right now the readout for the input card samples graph.clarifyDbAt from 120 Hz up to 800 Hz in 3% steps and keeps the minimum, which is a zero or negative dB value. drawResponse has a levelAt lambda that branches three ways. The input card returns clarifyDbAt. The de-esser stage takes stageActivity[5], turns it into a linear "remaining" gain, and blends it with a complex second-order low-pass at deEsserFrequency with a Q-like factor of 0.72. Every other card returns eqDbAt scaled by stageAmounts[4]. All of this is DSP modelling living in view code, and the view needs <complex> and std::pow only for it.

I will move that responsibility into the graph. The readout will call graph.deepestClarifyCut() and negate it, so that method returns the cut as a positive magnitude. The curve will call graph.stageDbAt(light, f), where the light index is 3 for the input card, 5 for the de-esser and 4 otherwise. Those indices match the existing stageActivity[5] and stageAmounts[4] uses, and I take 3 as the clarify stage. Once that lookup is in place, the activity and remaining locals and the <complex> include can go. The deEsserFrequency marker drawing stays where it is.

Both new graph methods still have to be written, and they must keep the old behaviour. stageDbAt(5, f) has to return 0 when activity is at or below 0.001. stageDbAt(4, f) has to apply the stageAmounts scaling. deepestClarifyCut must not return a negative number, or the sign will flip. A test should check that stageDbAt agrees with the old per-card formulas at a few frequencies, and that dbText(-deepestClarifyCut()) matches the old sweep result, including 0 when no cut is found.